When an uninstall removes all of a kind of Keynote content, its receipt gets deleted right away. At that moment the deletions may not be on disk yet, and the install log still names that content. If the power is cut, the next uninstall has only the log's folder and the CD's listing to go on. From those it cannot tell a folder the user had before the install from one the install made. The wanted behaviour is that a receipt disappears only after the deletions are durable and the log no longer records that content.

Today ContentRemoval::Run calls ContentReceipt::Remove(m_content) in two places. One is when the content folder is already gone (ENOENT), and only if fromFile. The other is when nothing is left after deleting. The second call does not check fromFile at all. Either way the receipt vanishes while the deletions may still be in the page cache and before CreateUninstallLog has rewritten or deleted the log. A crash in that window leaves a log naming content with no receipt behind it. That is exactly the state that forces a later uninstall to guess from the CD listing.

I'd rather not sync and reorder everything inside Run. So I'll have Run only report what it would have done. Removal gains receiptDone, set to fromFile in both spots, which also makes the second spot respect fromFile. It gains receiptFolder, filled in by Remove from receipt->folder. And it gains deletedIn, the content folder's native path, recorded once the files and folders are deleted. Installer::RemoveContent collects these into m_receiptsDone. Then CreateUninstallLog can order things on disk. First it syncs the deletedIn folders. Then it saves an emptied receipt that keeps only the folder, so a next uninstall deletes nothing on its word and does not fall back to the CD listing. Then it syncs the receipts' directory and rewrites the log. Only after that does it drop the receipts. A start-up FinishUninstalls cleans up emptied receipts left by a cut between the log and that last step.

Edge cases: when the folder is already gone, deletedIn stays empty and nothing is synced for it. A partial removal writes the shrunk receipt as before and must not set receiptDone. Tests should check three things: the receipt survives until the log changes, an emptied receipt removes nothing, and a failed sync stops before the log is touched.